A product text that begins with a line break, such as an "includes" or "notes" entry starting on a new line, does not survive saving and reopening the catalogue. The record gets split at the wrong place. Cells should only hold text that reads back exactly as it was written.

Today `setCell` only strips DEL (0x7F) from a text, through `withoutSeparatorCharacter`, because the catalogue file uses DEL as its field separator. But the reader ends a record at a line that ends with a DEL byte. A cell whose text starts with CR or LF puts a line break right after the separator before it, so that physical line ends in DEL and the record looks finished too early.

I'll add a static `Table::tableText` that strips DEL and then drops any run of CR/LF at the start. `setCell` will use it for text cells, and the header comment will describe the rule there, not at `setCell`. Line breaks inside or at the end of a text stay, since no line can end in DEL once DEL is gone. A text made only of line breaks becomes empty.

Because the stored text can now differ from what was typed, the edit boxes probably need to show the stored value afterwards. Tests should check:
- "\r\nabc" becomes "abc", and "a\r\nb" is unchanged.
- DEL is still removed.
- A record saved and read back keeps its fields.